The weight-solve pass is slower than it needs to be on large meshes with many frames. For each vertex it reads the candidate bone list from the per-vertex lists in the rigging context, even when a compact table of those same lists is already built for the pass. When a vertex's group of up to four bones changes, refilling the packed per-frame bone transforms does more work than it should. I want this per-vertex overhead cut down. The solved weights, and the out-of-range bone errors, must stay exactly as they are now.

In solveWeights, each vertex's candidates come from a const reference to context.vertexBones[v]. That is a separate heap vector per vertex, yet the pass already has a PriorTables (tables) that, when usable, holds every list in one block of tables.width slots per vertex with tables.count[v] entries. I will copy the list into a scratch vector in SolveWork, reserved once to longest so it never reallocates. The copy comes from the table row when tables.usable is set and from vertexBones otherwise. The existing check that each bone is non-negative and below available then runs on that copy, so bad indices still throw through throwSubscriptError on both paths. Holding a copy instead of a reference also means later code in the loop no longer depends on vertexBones[v] staying untouched, though I still need to check whether anything writes to it.

In fitSumsInLanes, the repack loop runs for each of four lanes. Inside it, every frame and component asks whether m is null and recomputes fr*stride*12. I will put the 12 into the stride and walk dst by 48 and m by the stride per frame. Lanes at or above n get their own zero-fill loop. The values written and the 48-per-frame, 4-per-component layout stay the same.

A test should solve the same scene twice, once with the tables usable and once without, and require identical weights. It should include a vertex with fewer than four candidates so the zeroed lanes are exercised. It should also confirm that an out-of-range bone index still raises the subscript error on both paths.